The viewer test that checks a take-over is refused when the watched file is reached through a hard link creates that link with the POSIX `link` call. This ties the test file to `unistd.h`. The test should build and run the same way wherever the standard library is available.

Right now the test in ViewerTest, WithoutReturnTheTakeOverIsNotWrittenAndSaysSo, creates link.sfr in the scratch directory by calling ::link on file_. It checks the return value with ASSERT_EQ against 0. That one call is probably the only reason the file includes unistd.h. I think std::filesystem::create_hard_link does the same job portably. It throws std::filesystem::filesystem_error on failure, so I don't need the return-value assertion. If the link can't be made, the exception escapes and gtest reports the test as failed, not passing, which keeps the intent of the assertion. The error message is less tidy than an ASSERT, but that is acceptable.

I'll replace the include with filesystem and keep sys/stat.h, since it may still be needed elsewhere in the file. I still need to check that nothing else in the file uses unistd.h before I drop it. The test itself doesn't change: both file_ and the link must behave the same and leave the watched bytes untouched.